The printed layer table in the Stampa1 report window has no accessible name, so screen readers announce it as an anonymous widget. It should be announced as "Tabella degli strati", and the report test should check this so the name cannot quietly disappear.

The test CinquantaStratiInZoneScorronoESonoTuttiStampati opens the Stampa1Window through the window registry. It checks the window position and then reads the text widget's rows (righe) to compare the header and the last row. Nothing checks that the widget returned by testo() carries a name assistive technology can read. If it has none, a screen reader user reaching the table hears nothing useful. The other information windows are getting the same treatment, for example a non-empty accessible name on Image1.

I will set the Italian name "Tabella degli strati" where Stampa1Window builds its text widget, probably in its constructor. That code still needs a look. In the test I will assert the exact string right after the window is exposed and before the rows are read. An exact match is better than a non-empty check here because the name is user-facing text and should not drift. The name is fixed, so it does not depend on the number of layers.